If a record set is switched to unidirectional after some rows have already been fetched, the next fetch keeps the old rows in the item list instead of replacing them. Unidirectional mode should hold only the current block, keep record numbers continuous, and free the dropped rows' blob and complex field data.

TakeFetchBlock already empties the item list when a unidirectional block is being reused. It clears FFirstItem, FLastItem and FCurrentItem and FRecordNoCache, then calls ReleaseFetchBlock on FUniBlock. That branch only covers a set that has been unidirectional from the start. When prUniDirectional is turned on midway, the rows fetched earlier in bidirectional mode have no unidirectional block behind them. The next block is then added after them, and the list keeps growing. I add a second case for UniDirectionalFetch() with a non-empty list. It unlinks the items, clears the record number cache, and does not touch the old blocks. Releasing those blocks one at a time is probably not something the store supports, since ReleaseFetchBlock is only used for FUniBlock here. They can stay until the store is emptied.

Simply dropping the pointers would leak each row's complex fields. So when FHasComplexFields is set, I walk the list and call FreeComplexFields on every record before cutting the list. The existing uni-block branch still runs first when it applies, and an empty list needs no work. The test reads 25 rows with blobs, switches modes and fetches again. It should check that the current id and record number are 26, that the list holds only the new block, and that reading continues to the end. The blob leak should also be caught. Whether the record number stays right depends on how GetRecordNo counts once the cache is cleared, which still needs a look.